When an auto-operation is created, edited or deleted from the test action and the result cannot be written to disk (a full disk, for example), the change should not appear to have worked. The operation tree, the in-memory operations and the files on disk (OperationList.txt and each operation's .ini) should stay exactly as they were, and each failed attempt should be reported to the user. Otherwise the UI can show operations that a later session will not find, or lose ones that are still on disk.

The test action fixture already checks the normal path: new and edit are stored only when the editor confirms, and delete removes the chosen entry and rewrites OperationList.txt. Nothing checks what happens when the write underneath fails. The tree and the controller's operations probably get updated before, or regardless of, the result of the save. The related work on the file command makes an operation listed only once its file is stored, and it aborts when the data folder lock cannot be taken. The action layer then has to respect that result and not refresh the UI on a failed store.

Rather than simulate failure with a write limit, as the older file-command test did, I use the safefile fault hook. It returns ENOSPC at the Write step for every file, so new, edit and delete all fail the same way. One loop over the three commands, with select(0) before each, keeps the test short. SCOPED_TRACE names the command that breaks. The editor answers rename the operation, so a leaked edit would show up as "new" or "changed" in the tree or in the in-memory name. The hook is cleared before reading the files back, although it fails only the Write step, and the reads are not writes.

The test should pin down the following. After each attempt the tree is still "自動操作", "open", "menu". Operation 101 is still named "open" and there are still 2 operations. OperationList.txt still reads 101 and 102. 101.ini still contains OperationName=open. Exactly three prompter messages were raised, one per failure, and the test prints them if the count is wrong. Including core/safefile.h and cerrno is the only other change this file needs.